The MP3s the converter makes carry nothing of the recording they came from. They have no tags, so a player shows a bare file with no title or date. Their file time is the moment of conversion, not when the recording was made, so sorting by date in a file manager or player loses the order of the calls. The output's sample rate is also left to the converter's default. Converted files should carry tags describing the recording, should keep the source's modification time (on Windows its creation time too), and should be encoded at a sample rate chosen from the recording's.

Today `FileConversion::commandLine` builds one string. It holds the converter path, `-i` and the staged input, `-f mp3 -ab` with the bitrate plus `k`, `-vn`, and `-progress` with the report path, then the output. Every path is wrapped in double quotes, and `startConverter` hands that single string to `ProcessStarter::start`. Nothing about the recording reaches the converter except its audio. Nothing touches the delivered file's times, so the MP3 is dated by when it was written.

Adding tags changes the nature of what goes on that line. Paths were tame enough for naive quoting, but tag values come from file names and recording facts, which are free text that may hold quotes or other characters. I do not want to write an escaping scheme for one platform's command-line parsing. So I replace `commandLine` with `converterArguments`, which returns a `QStringList` where each argument is handed over as it is. `ProcessStarter::start` then takes the program and its arguments separately. That is an interface change. Every starter has to follow, including the fake in the tests, which I turn into a list of commands, each being the program followed by its arguments. The tests that counted `commandLines`, and the `beforeStart` hook that took a string, move to the new form.

For the content, I read `RecordingFacts` from the staged copy, because that is the file the converter actually reads. The name and the time, however, must be the source's: the staged copy's time is only when it was copied. For that reason `startConverter` gains a `source` parameter, and its callers will need updating to pass the original path. `Mp3Tags::of` gets the facts, the source path, the source's modification time and the current UTC time, which is probably meant for an encoding date. An `Mp3Encoding` built from the bitrate and the recording's sample rate supplies both the kbps and a rate, and I pass that rate explicitly with `-ar`. The tag arguments go right after the input. The order of the rest stays as before.

The recording time is remembered in `m_recordingTime` when the converter starts. A separate `takeRecordingTime(target)` applies it after delivery. I keep that apart from `deliver` so that a refusal to set the time can be reported on its own, without failing a conversion that succeeded. It returns false if the source's time was invalid, or if the file cannot be opened. It opens read-write without truncating and falls back to read-only, since the owner of a read-only file may still set its times. It sets the modification time, and on Windows the birth time too, and reports false if either fails. Where this gets called, and what is said when it fails, still needs a look in the job code.

There are edge cases. A source whose time cannot be read leaves nothing to apply, which is fine. A `bitrate` string that does not parse becomes 0 through `toDouble`, so I should check what `Mp3Encoding` does with that. Probably validation upstream already prevents it, but I want to be sure. Tag text containing quotes or spaces must arrive as a single argument.

Tests should pin down the exact argument list: the order, the `k` suffix on the bitrate, and the `-ar` value taken from the encoding. They should confirm that a tag with awkward characters stays one element. They should check that after delivery the MP3's modification time equals the source's, even for a read-only target. Finally, a source with no readable time should make the call answer false.